When the booking is released or deleted by someone else while an officer has the suicide test or the special requirement window open, the officer's own write should be refused cleanly. The officer should be told once, and the window should stay open with the typed values still shown. Its title should mark it view only (released or deleted), and nothing in it should still offer to store. Leaving afterwards should close it at once, with nothing asked and nothing written. Today the special requirement window closes before its write is tried, so a refusal discards what the officer typed. I also want tests that hold both windows to this.

The test suite already has a row-driven test of what the record view's follower windows do when the booking goes away while they are open. That test registers the detail frames and the assessment selection itself, and unregisters them in a scope guard. The guard also deletes dtmUserDefForms, because its connections belong to whichever suite runs next. A second test needs exactly the same setup and teardown, so I am moving that guard into a static helper returning the qScopeGuard. Both tests can then hold it as `unregister`. Copying the block would let the two teardowns drift apart.

The behaviour gap is in the windows themselves. In TfrmSpecialRequirement the Save button only checks CanSave and sets mrOk. The transaction with InBookingTransaction runs after exec returns, so the window is already gone when a write to a vanished booking fails. The warning then appears over the list, and the typed values have nowhere to stay. The fix is to give TfrmSpecialRequirement a store callback that the dialog function fills with the transaction. SaveClick calls it before closing, and on failure it returns and leaves the window up.

There are two edge cases in that path. First, the row may have been posted but the transaction not committed. In that case the dataset is no longer editing, so I refresh and relocate it, leaving the list showing what is really stored. Second, if a refused save leaves the row neither in Edit nor in Insert, there is nothing left to keep on screen, and the window should reject rather than sit there as if still editable. A refused save keeps the row in edit, with its values and its lock, and Cancel still goes through CancelIfEditing. For the suicide test, an answer that was typed and then held view-only (hv::db::editHeld) cannot be stored. TfrmSuiQuestions::LeaveWindow should cancel it before checkBrowseMode, so leaving neither asks nor writes. The view-only title and disabled controls probably come from the existing held-edit machinery, but that still needs a look for both windows.

For the test, each row opens the window from its tab and goes through any intermediate modals. For the suicide test, the officer presses bbStart, clicks rbYes and types into dbmmoComments. For the special requirement, the officer picks a requirement, sets a start date and types into mmComments. The test then releases or deletes the booking through goElsewhere and takes table digests. Finally it presses the window's own write (bbNext or btnSave) under a message responder that records the texts.

The test must pin down several things: exactly one message, starting with goneText for the case; the window still visible; the typed text still in the comments; and the title ending in " - view only: released" or " - view only: deleted". None of the save controls may remain enabled, which for the suicide test means bbNext, bbFinish, bbStart and rbYes. After hv::ui::Action::updateAll, leaving through w.leave must close the window immediately, with no message asked, and the table digests must be unchanged from the moment before the write. Nothing else should show after the window is gone. A window left visible by a failure is closed with mrAbort so the row does not hang.

The rows cover both windows crossed with released and deleted. Deletion and release probably reach the write through different refusals, and the message text differs.